Reloading or regenerating a store's KEK while other threads use the same store for opaque reads and writes is not safe today. The key and fingerprint are rewritten and unmasked in place with nothing serialising them against concurrent users. A thread reading an opaque block can then see a half-updated key and fail or return wrong data. Reloading the KEK, recomputing the fingerprint and reading and writing opaque blocks on one store from several threads should all succeed. Every block should read back to the secret it was written from.

Right now PSE_generate_kek and PSE_load_kek decrypt or draw the KEK and load it into pse->kek with no lock. Both then call PSE_finger_print, which unmasks the master key in place through Unmasked while it hashes. Because the unmasking mutates the record, any other call on the store that runs in that window, such as an opaque read or write using the KEK or master key, can observe a masked or partly written key. The opaque paths probably already hold the store lock, so the key changes need to happen under that same lock, CRYPTO_LOCK_PSE.

I take the lock inside PSE_finger_print around the unmasking. I also take it in the two KEK functions around the load, encrypt/decrypt and fingerprint steps. That means PSE_finger_print is called with the lock already held, so CRYPTO_LOCK_PSE has to be re-entrant; that needs a check. In PSE_generate_kek, the random draw via PSE_key32_generate must stay before the lock, because elsewhere the random layer's lock is probably taken before this one, and reversing the order risks deadlock. Once the argument checks come first, the failure path no longer needs the null check on pse before wiping.

The test should build a store with a loaded master key, generate a KEK and write one opaque block. One thread should repeatedly call PSE_load_kek and PSE_finger_print. Three others should read the block back, compare it to the secret and write a fresh block, each for 300 rounds. The test pins down that no call fails and every readback matches. It needs <thread> and <atomic>.